When a rule's traffic records are damaged and hold huge figures, the status shown for that rule comes out wrong. Sums of days, or of received and sent, run past the range of a 64-bit count and wrap round. The percentage and the forecast can then become nonsense, even a negative share of the limit. The status should stay sensible instead. Figures that cannot be held should stop at the largest or smallest value their type allows. A negative total should show a 0% share rather than a negative one. The forecast should follow the same rule.

StatusOfRule builds a RuleStatus from the records that fall in the rule's period. It has three figures to produce. Used is the sum of received plus sent over the days read. Percent is that sum measured against the threshold, probably as used * 100 / threshold. Forecast is used scaled up to the whole period. For a calendar month read on 20.09.2014, 1e17 MB gives a forecast of 1.5e17. All of this is plain qint64 arithmetic, as far as I can tell. Two records near 9e18 overflow when added, and so do one record's received and sent. The multiplication by 100 overflows already at 1e17. Each wrap can flip the sign, so a corrupt record shows a negative share.

I want every step to saturate rather than wrap. That means an addition that clamps at std::numeric_limits<qint64>::max() and min(), and a multiplication that does the same. Percent must be clamped into int, holding at int's maximum when the value is too large. It must never drop below 0, even if used is negative. I could do the whole thing in double, but small values would then lose exactness, and the existing status tests compare exact figures. I prefer checked integer steps, for example with the compiler's overflow builtins or a wider intermediate type, so the normal path stays exact.

Negative records need care of their own. Used stays negative and clamps at min when two of them go past the range. The forecast scales the same way, so -5e18 becomes -7.5e18, and the percent is 0. Overflow in the forecast multiply must clamp in the direction of the sign. It must not clamp always to max.

The test is data-driven. It writes a monthly rule on eth0 with a 1000 threshold, then writes the records for each row and reads the status on 20.09.2014 with RecordKeys::ReadOnly. It pins down used, percent and forecast in five cases: 1e17, where only the ×100 overflows; two large days; received plus sent; a single negative record; and two negatives beyond the range. The file needs <limits> included. Other places that compute percent or forecast from records probably deserve the same check.